On screen, small Mincho figures on the survey sheet still read wrong: an "8" looks like a "3" and the decimal point looks like a comma. Text on screen should keep the real glyph outlines, smoothed, just as the printed page shows them scaled down. This should hold on every raster surface without each view having to opt in, so every figure reads the same as on paper.

Today the sheet view and the section preview call QtCanvas::SetScreenText(true). For cell heights between kCrispScreenTextMinPx and kCrispScreenTextPx, FontFor then applies full hinting with NoAntialias and caches the result under an 's' key. Snapping to the pixel grid is what loses the hairlines of Mincho figures at these sizes. Making those strokes solid and black does not get them back. Below the range the glyphs stay smooth, but they are still hinted by default. I think the fix is to stop bending the outlines at all. On pixels I will ask for PreferNoHinting and leave antialiasing as the canvas sets it. Vector and recording surfaces will keep their current behaviour.

Keeping an opt-in setter with new behaviour would be a half-measure. The canvas can already tell a raster engine from the others through fillsRules_, so pixelText_ can follow it, and the constructor can use it for the first font too. That means SetScreenText and both size constants go away, and the callers in the view and the preview no longer need the call. The cache key needs its own suffix ('p'), so that hinted and unhinted entries for the same face and size never mix. The old test that checked for solid figures now asserts the wrong thing and has to be dropped. A replacement test should show that "8" and "3" at 12 px on a raster image stay distinct and that the decimal point keeps its shape.